Only map files can be decoded ahead on a background thread today. When the day map comes from the program's built-in data, it gets no prefetch. The same goes for a low-resolution family default that is not shipped as a file, where the built-in map stands in. Its decode then happens synchronously when the map is loaded, so the window waits longer on those choices than it does for file maps. The built-in map should be prefetched alongside the night map in the same way, at the same width, with errors reported the same way as for files.

At present CImageDecodeJob has a single constructor that takes a file path. It creates a shared promise and a detached std::thread whose lambda runs CLoadImageFile::LoadFromFile. That lambda then loads either a map at nMapWidth or a bitmap capped at nMaxSide, and sets the value. If the thread cannot start, the job records a start error naming the path. PrefetchMaps therefore skips the day map whenever the choice is a resource, or when it is a builtin default with no regular file behind it. TakePrefetch matches prefetches only by path and width.

I will add a second constructor that takes a resource id and a map width. Its decode body calls LoadFromResource and then map.Load, and it always produces a map, because a resource here is only ever a map. To avoid writing the promise and thread and system_error handling twice, I move that scaffolding into a private Start that takes a std::function returning CDecodedImage. Each constructor passes only its decode body. A single constructor with a variant argument would also work, but the two bodies differ in a real way (bitmap vs map, LoadFromFile vs LoadFromResource), so two thin lambdas read more clearly. m_path still labels the job: for a resource it becomes "resource N", so the start-error message can build from m_path in both cases. That message used to build from the path argument. The failure message and the late-result behaviour, where the promise outlives Wait, stay unchanged.

On the window side, a map's origin is now a path or a resource id that can be compared for equality. MapOrigin resolves a choice into an origin, including the fallback to RES_MAP_363, and StartDecode picks the constructor that matches. TakePrefetch then compares origins instead of paths. A test should check that a builtin default with no file gets a prefetch, and that the prefetch is taken rather than dropped. It should also check that a width mismatch still drops the job, and that a bad resource id yields strError from GetLastError.